The simulator's help text describes the serial link as carrying "paced blocks" with no direction. That suggests blocks are only paced from the module to the host, while uploads to the module are paced as well. The description should say paced blocks go both ways.

In `parseOptions`, the application description is set on the `QCommandLineParser` as one multi-line string. The serial link is described as "57600 8N1 command lines, value frames and paced blocks." The upload fault tests now drive an upload the way the real program does: they write "RCB=1", then the header and first byte, then a 128-byte chunk, reading an ACK after each of those steps, and then write the remaining 171 bytes. So the simulator probably paces blocks in both directions. The help text reads as if only one direction is covered. I only need to change the wording inside the parenthesis to "value frames, paced blocks both ways". Adding a flag or separate text for this would overstate a one-phrase fix.

The rest of the description stays the same: the virtual MIDI ports, the "at least one link" note, and the SIGUSR1, SIGUSR2 and SIGTERM/SIGINT lines. The edited line becomes longer than its neighbours, so I should check that `--help` output still wraps acceptably. If any test compares the help output verbatim, it needs a look and probably the new phrase.